When another client of the daemon deletes a SIM message after the program's window has read the list, copying that message to the PC list is answered as a plain failure, as if the PC list had refused it. The copy should instead be answered "gone", so the window treats it like a message found missing before the request and nothing is filed.

Right now copyRecord reads the record with a value(index) lookup on the store's list. An index past the end returns an empty map, and that empty record still goes to copyFound. The kCopyMinor handler then answers true or false, so a vanished message comes back as an ordinary refusal. The window cannot tell that apart from a disk problem. I want copyRecord to check the index against the listed size and return a distinct kCopyGone when it is past the end. The handler then answers with SmsCopyAnswer::kGone through answerWith.

The check only runs when storeRef finds the store. A missing store still takes the old path, and the queued path is untouched. On the controller side, a kGone answer has to forget the message and count it as gone and failed, with the gone-before-copy key. A test should copy an InBox place the SIM no longer holds, expect the "gone" answer, and check that the PC InBox is unchanged.